Several source files do not follow the project's formatting rules. Lines run past the column limit, ternary chains are misaligned, and trailing comments sit at uneven distances. This makes diffs noisy whenever someone runs the formatter. Bring the sources into line with the configured style without changing behaviour.

In this file there are two problems. The ShowPromptWindow signature runs onto one overlong line. The nested conditional that maps the MB_ICON bits of nType to a QMessageBox icon also has its conditions unaligned, so the question marks do not line up in a column. The same kinds of issue turn up across the other sources: long one-line bodies and initialisers, misaligned trailing comments in structs and members, and a short function spread over several lines where it fits on one. This looks like a formatter pass rather than hand edits. I could fix only this file by hand, but that would leave the rest inconsistent and the next formatter run would produce churn again.

So I plan to reformat the whole set with the configured style, in one change that does only that. The tokens must stay identical. The icon mapping still tests MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION in that order and falls back to NoIcon. Headless still short-circuits to DefaultPromptAnswer. No test needs to change. A clean build and the existing tests passing are enough, and running the formatter again should produce no further changes.